The program now has a learning mode, questions about the map that are opened with key 6 or with a button in the side menu. The help page says nothing about it. Key 6 is missing from the map's key list, the new menu button is missing from the list of menu buttons, and nothing explains what the mode asks, how a question is answered, what the round's end shows, or which keys work while the mode is on. A user reading the help cannot find or learn the feature. The help should document it in the same Portuguese style as the rest of the page.

The help page is built from static key tables. kMapKeys lists the map's keys "Esc", "F1", "1" to "5", "L" and "M". kMenuButtons lists the side menu's buttons, ending with "Sair". mapPart joins the map description, the menu button table and the keyboard table kKeyboard under "Pelo teclado", and returns that. The learning mode is reachable through key 6 and a menu button labelled "Aprender: perguntas sobre o mapa", but none of these tables mention it. The help therefore lags behind the program.

First, the two existing tables each need one entry. Key 6 goes into kMapKeys after "5", so the numeric order stays intact. The button goes at the end of kMenuButtons. I'd like the button entry to name key 6 in parentheses, the way other buttons name their keys. The mode has keys of its own, and those don't fit the map's key table because they only apply while the mode is on. So I'll give it a separate table, kLearnKeys, and a learnPart function. That function writes a "Aprender" heading, a paragraph explaining the question types, the 10-question or full-27 rounds, click answers and feedback colours, the end-of-round summary with its two buttons, and the best result per type kept in the database. It then renders the table through the existing keyTable helper with the "Tecla" column label.

I'll append learnPart at the end of mapPart, after the keyboard table, rather than adding it to whatever top-level function assembles the page. That keeps the mode with the map, where it happens, without touching the page's overall assembly. The ordering matters for section lookups: a test that slices the HTML by heading has to find "Aprender" as its own section and not swallow the "Pelo teclado" table. The key labels need care. "1 a 4" covers choosing the type and the capital answers, and "1 a 5" covers the five regions, so the overlap has to be explained in the text. "Esc" appears in both the map table and the learning table, which is fine because they are separate sections.

The help page test ListsTheKeysOfEveryScreen should expect "6" in the map keys and a new "Aprender" screen with exactly "1 a 4", "1 a 5", "Letras e setas", "Enter" and "Esc" in order. It should also expect the new label as the last cell of "Botões do menu lateral". The map's key handler, which the comment on kKeyboard asks to keep in step, probably deserves a look to confirm the learning keys match what it actually does.